The scripted receiver in the link tests always calls itself "COM1 (/dev/fake)", even after a restart. Tests therefore cannot show a port that comes back under another name, as a real port may after it is reopened. That case needs coverage now that a start can skip the wait for a quiet line.

Today `ScriptedReceiver::name()` returns the fixed literal "COM1 (/dev/fake)". Whatever a test does with `onRestart`, the sequence sees the same name before and after. The transfer sequence is being reworked: a start on a line that has been quiet since a complete transfer sends at once. The sequence probably has to tell whether it is still talking to the same port, and report the right name in its texts. A fixed name makes both of those untestable.

I am making the name a plain public `portName` member that `name()` returns. Its default is the old string, so every existing test and every message it checks stays the same. A test can change the name up front or from inside `onRestart`. I prefer that to a subclass or a second double, which would be heavier for one field.

The tests to write next should pin a restart that comes back under a different name. I still need to look at what the sequence should then do: wait for a quiet line rather than send at once, and show the new name wherever the port is named.